The asset file's record format, a little-endian length word followed by little-endian pixel words, is written out by hand in more than one place. This tool packs it with its own helper, and another writer packs it again with its own loop. The copies can drift apart from each other and from the reader. I want one shared way of writing records that every tool uses, with an oversized record refused rather than having its length silently truncated.

Right now write_asset_images fills a reusable byte vector for each image. It calls put_le32 for the payload length, computed as image.size() * 4 and cast to uint32_t, then calls it once per pixel and fwrites the buffer. Another writer, write_asset_file, builds the same bytes with its own shift loop and sizes the length with sizeof(Pixel). If a record ever went past 4 GiB, both would wrap the length word without a sound. The asset header is the natural home for a writer that sits next to the reader and the table check. I'm adding write_asset_record(FILE*, words, count) there. It writes count * 4 as the length, then the words, little-endian on any host. It returns false with errno set when a write fails, or EFBIG when the record is too long for its length word.

Here the loop collapses to that call. put_le32 and the byte vector go away. The temp-file, fclose and rename handling stays as it is, because the caller owns f. If fclose succeeds, the errno read after a failed record write is probably still the one the writer set, but that needs a look. Tests should pin the exact bytes for a small record, the empty record, and the EFBIG refusal.